Several test fixtures each repeat the same block: open a store at a path with the busy timeout and the fake clock's wall time, throw on failure, then run the schema and throw on failure. The copies can drift apart. Test setup should get a store the same way the engine does, from one shared place, with the same errors.

Right now the Rig constructor calls Store::open with StoreOptions{kBusyTimeoutMs, a lambda reading clock->wall_unix_ms()}. It throws std::runtime_error with opened.error() if the open fails. It then calls run_schema and throws with schema.error() if that fails, and only after that passes the store into build_engine. EngineFixture has the identical block. Any change to how tests open a store, such as new options, would have to be made in every copy. So I'll move the sequence into the shared test support header next to FakeServices, as a function taking the path and the shared FakeClock and returning the unique_ptr<Store>.

Passing it straight into the build_engine initializer keeps the constructor short. The failure behaviour stays the same: the same exceptions, thrown in the same order. The clock is captured by shared_ptr as it was before, so the store's time source still outlives the constructor. That header will need <memory>, <stdexcept> and store/store.h. Both fixtures should switch to the helper, and the existing engine tests that build on them already cover the result.